MessageBoxesSeen sometimes undercounts. A message box that a test finds and answers right away can open and close between two looks of the background watcher. That happens most on a busy machine. The count should include every box any lookup has ever found, so tests that assert on it stop flaking.

Right now OpenMessageBoxes only returns MessageDialogsOfThread(threadId_) and records nothing. The only places that add to boxesSeen_ are the watcher and MessageBoxesSeen. MessageBoxesSeen inserts whatever is open at the moment it is called, which is too late for a box that has already closed. Tests find boxes through OpenMessageBoxes, directly or probably through WaitForMessageBox and the expect-and-press helpers, then press a button at once. If the watcher thread was starved during that window, the box is never counted.

The fix belongs in OpenMessageBoxes itself. Every lookup then records each handle it sees into boxesSeen_ under mutex_, taking the lock once for the whole batch. MessageBoxesSeen just calls it and reads the size, so besides the watcher there is one place that records boxes. boxesSeen_ is a set, so a box seen by both the watcher and a lookup still counts once. A test should pin down that a box answered immediately is still counted.